When the program starts, a journal from an earlier run that sits where it cannot write (a read-only folder or disk) is silently skipped, as if its program were still running. The operator's measurement data stays there unmentioned. Such journals should be left untouched and reported with their paths.

Today TakeLeftJournals calls JournalFile::LockExisting on each journal-*.mx1 newest first and skips any file it cannot open, on the belief that its program is running. A journal in a place the program cannot write fails that open the same way, so it is never reported. My plan is to try a second LockExisting with write access off. A lock taken on a read-only open should still tell whether the owning program runs. A journal that opens only this way cannot be renamed, finalised or removed, so it must not be returned as a LeftJournal.

I could return it with a flag instead, but then every caller would try KeepAsDatedFile on it and fail. An optional QStringList* out-parameter, defaulting to nullptr, leaves other callers unchanged. Only unwritable journals holding at least one sample are listed. Empty ones are skipped without removal because they cannot be deleted and hold nothing of the operator's. KeepLeftJournals should print one line per path. FormMain::OfferLeftJournals should show a notice saying the data can be opened with 「読込み」. Tests should check three cases. A read-only journal with records is reported and stays byte for byte. An empty one is neither listed nor removed. A journal locked by a running program is still skipped.